The headwater comparison treats every measured elevation as a real water level, including the -999 marks that a headwater file uses for missing readings. Those marks pull the average and the largest surface delta far off, distort the chart, and can count toward the "enough points" check. Missing elevations should be left out of the differences, the statistics and the chart, following the same -999-or-less rule the profile comparison uses. The notes should say how many of the measured points were left out. This has to work whether the file was written in feet or in metres.

At present CompareHeadwaters takes n as the smaller of the date and elevation counts. It refuses with "Not enough measured points to compare!" when n is 1 or less. Later it copies every pair into measuredDates and measuredElevations. Nothing checks for the missing mark, so a -999 reading enters the average and largest deltas and appears as a spike on the chart. The profiles already use a rule for this: CompareData::Present rejects anything that is not above kMissingMark. I want to share that part as a static Marked test, so headwaters and profiles cannot drift apart.

The catch is units. The headwater reader converts feet to metres, probably by dividing by 3.281 into a single. A feet file's -999 therefore reaches me as roughly -304.5. Testing the metre value against -999 would miss it. Picking a converted threshold would be fragile. Instead I pass elevationUnits (0 feet, 1 metres) and multiply back into a float before applying Marked. Converting back in a single should give exactly -999, but a test should check that round trip. Callers of CompareHeadwaters have to pass the units and still need updating.

The filtering has to happen first, before the point-count check, so that n counts only real points. When the refusal happens with points left out, it should add a "Left out" line so the user understands why. On success, the fourth note, which is empty today, reports the left-out count out of the total, and the result gains a leftOut count. Tests should cover a feet file with -999, a metres file, a value below -999, and a refusal where only one real point remains.